There is no way to test how the game behaves when the disk fills up or the process dies while it saves system or read-record data. A failed save should leave the previous file intact and be logged. Reproducing this today means filling a real disk, which no test can do reliably.

WriteFileAtomic already writes to a temporary file, closes it, and renames it over the target. On failure it unlinks the temp. But nothing can make write(2) fail on demand, so the "old file intact" promise goes untested. After a successful rename the directory is never fsynced, so the rename itself might not survive a crash. In the header I am declaring a fault kind (disk full or kill) plus a byte budget after which it triggers, with a clear call, because tests and the headless tool both need to drive it. The budget counts bytes written in this process, not calls, so a fault can land partway through a file.

The POSIX side routes writes through a wrapper. The wrapper caps each write to the remaining budget. Once the budget is zero it fails with ENOSPC, or raises SIGKILL for the kill fault. The fault lasts until cleared. A successful rename is followed by a directory sync. Headless gets a positive --disk-full-after option, set before GameMain and cleared after. SaveReadRecord and SaveSystemData log that the previous file is kept. Tests should check two things: after an injected full disk, the old kidoku.dat and system.dat bytes survive and no temp file remains; and a budget of zero fails the very first write.